When the monitor layout changes, the wallpaper is sometimes not redrawn. This happens when the old layout gave each monitor its own picture, or a part of one picture, and the new layout is plain, for example a single monitor left. The desktop then keeps a stale picture. It should show the right wallpaper for the new layout.

In layoutSettled, I skip re-showing when the desktop can cope by itself. That is the case when the mode is Same or there are fewer than two monitors, the desktop fits one picture to each monitor, and keptFit_ is empty. The trouble is that the check looks only at the new layout. It also assigns shownLayout_ before the check, so the previous layout is gone by then. Going from two monitors in a per-monitor or spanning mode down to one counts as "plain", and nothing happens. The desktop is then still holding pictures or slices that the old layout set. The desktop only copes if both the old and the new layout were plain.

So I wrap the condition in a small lambda. I apply it to shownLayout_ and to layout, and I only overwrite shownLayout_ after the check. The early return when the layouts are equal stays first.

A test should pin down three things. Going from two monitors in a non-Same mode to one monitor should emit shownForNewLayout. Going from one monitor to another single-monitor layout while in a Same-style mode should still not emit. With latest_ empty, nothing should emit.

The test setup's xrandr probing may also need a look. Newly enabled dummy outputs can read as disconnected until queried again.